The fees master dialog (the add/edit form) currently takes a fixed share of the window's height. Its whole body sits in a scrolling box, and the category list inside it has a fixed height. On small windows this gives two nested scroll bars and only a few visible categories. On tall windows it leaves empty space under a short list. The dialog should be as tall as the dialog host allows, the same as the payment dialog. Only the category list should scroll, and it should fill the height the fields leave, reaching down to the buttons.

Today FeesMasterDialog::sizeHint returns kWidth by the host's height times kHeightShare. The constructor wraps buildForm() in a scrollingBox called "formScroll", and inside the form the category box is pinned with setFixedHeight(kCategoryBoxHeight), followed by a stretch. The outcome is a dialog shorter than the window allows. Its body can scroll as a whole, and the category list keeps the same height whatever room is free. That is two scroll bars on an 800 by 600 window and dead space on a large one. The existing pageFace test fixes this behaviour by comparing the height to the share and the box height to the constant.

The fix is to let the layout do the work. sizeHint asks for the host's full height. The comment I'll add says the dialog host keeps every panel inside the room it leaves, so the host clamps the request. I'd rather rely on that than compute the free room myself, because the payment dialog probably sizes itself the same way and the two dialogs should match. The form goes straight into bodyLayout() with stretch 1 and no scroll area. The category box gets a minimum height, kLeastCategoryBoxHeight, in place of the fixed one and is added with stretch 1. The trailing stretch goes, so the list takes all the leftover space. The form's right margin of 8 was there to clear the outer scroll bar, so it drops to 0.

Edge cases: on a very short window the fields plus the least list height may not fit. The minimum then decides, and I still need to check how the host clamps in that case. heightForWidth still needs a look so it does not fight the new hint. The stylesheet that made formScroll transparent becomes dead and goes with it. The pageFace assertions on the height share and the fixed box height must come out, since both no longer hold.

For the test, I'll add a data-driven dialogTakesTheWindowsHeight with two window sizes, 800x600 and 1200x800, each with a least number of category rows that must be fully visible (2 and 5). To learn the room the host gives, without hard-coding the host's margins, the test opens a throwaway widget whose sizeHint is far taller than any window, reads its geometry, and closes it. The fees dialog's top and bottom must then match that room, and the room must be taller than the window less 120. The test also checks that no scroll area other than categoryBox is visible with a nonzero vertical scroll maximum. It counts category rows whose rectangle lies wholly inside the viewport, and it asserts that the gap between the list's foot and the confirm button's top is at most 24. That last check catches a list that stops short of the buttons. The test needs QScrollBar included.

Part of what changes alongside this is the shared page-opening helper moving into page_ways.h so other tests can reuse it. That's unrelated to this dialog, and I won't touch it here beyond what this test uses, such as openPage and resizeWindow.